The analysis presenter's public interface is cluttered with accessors that only the tests use: its pending-action flag, its two auto timers, the edited grid row, and a writable handle on the engine state. The test harness also reaches into a shared state object for the window aspect ratios and the last file outcome. Anything in the application can read or change these internals today. The presenter should expose only what the windows actually need, and the tests should still be able to observe and set up the same conditions, so their checks keep working unchanged.

Today the window tests check the presenter's internals by calling them straight off the presenter: `Pending()`, `AutoActionTimer()`, `AutoCalcTimer()` and `EditedRow()`. To wipe results before a restore or a spin step, they assign through `run.EngineState().composite = {}`. The resize test reads `run.State().SingleAspect` and `MultiAspect`, and the file tests read `run.State().fileStatus`. All of this only works because these members are public, or because a state struct is handed out for everyone to touch. That is the coupling I want to remove.

I plan to put the test-only access behind a single probe type, `PresenterProbe`, with static functions that take the presenter: `Pending`, `AutoActionTimer`, `AutoCalcTimer`, `EditedRow` and `MutableEngine`. The presenter can befriend it. Its public surface then shrinks to what the windows use, such as `Started()`, `CurrentView()`, `Load(...)` and a read-only `EngineState()`. I choose this over keeping the getters public with a "for tests" comment, because a comment does not stop other code from depending on the timers. I also choose it over a test subclass, because the harness builds the real presenter. Reads of the engine through `run.EngineState()` stay as they are. Only the writes go through `MutableEngine`, which probably means `EngineState()` becomes const-only.

The shared state object is harder. The aspect ratios are constants of the design, so the resize test can derive them from the client sizes. It computes `double(kSingleClientHeight) / kSingleClientWidth` and the matching multi-window ratio. The cast matters, because integer division would give zero. For the file outcome I don't want a field that lingers after the operation. The tests that clicked Load or Save and then checked `fileStatus == Done` already check the result directly: the table equals the file and the saved bytes match. So I drop that extra check there. The failed-load test calls `run.Presenter().Load(View::Multi)` and compares its returned `FileOutcome::Failed`. That gives up the button click in that one case, but the button's wiring is still exercised by the successful load test.

`ShowFields` on the grid window seems to have read the table through that shared state. With the state gone, it should take the table explicitly, as in `run.Multi().ShowFields(run.EngineState().table)`. I still need to check every other caller of `ShowFields` and every reader of the old state object in the windows and the presenter, and pass the data in instead.

A few edge cases. `MutableEngine` must return a reference, or the clearing of `composite` does nothing and the later check that `composite.valid` becomes 1 passes for the wrong reason. Timer state is read right after a synchronous step and again inside `QTRY_` loops, so the probe must return the live `QTimer*` and not a snapshot. `TimersIdle(p)` in the ordering tests probably reads the same timers, so it has to switch to the probe too. One long `QVERIFY` line just needs rewrapping after the longer call.

The tests should keep asserting exactly what they do now. The pending action moves to `RefreshSingle` and then settles to `None`. The grid timer arms after a frmMain step and is not re-armed by the frmMain refresh. The edited row follows the last grid edit. A failed load leaves the table and the fields untouched and gives one warning. If everything compiles with the accessors removed from the presenter's public section, that confirms nothing else depended on them.